The delivery dialog can still ask the courier platform for a delivery that the automatic pass already took while the dialog was open, so the same order may be sent twice. Also, when a request gets no real answer (for example a 502 "Bad gateway"), the order falls back to pending and can be sent again, although the platform may have opened it. The dialog should refuse an order that is already taken, with a clear message. After an unanswered request, the order should stay taken, and the operator should be told to check the platform before asking again.

Today the dialog's tests check the refused-request case: the dialog stays open, and a second try marks the order "ROVEZOR". Nothing covers a race with the automatic pass. Nothing covers a failure where the platform may have accepted the order without saying so. The claim-then-send logic now lives in a shared request routine in the SolicitaEntrega header. Both the dialog and the pass will go through it, and that routine returns a fixed "already requested" message when its claim fails. The tests should compare against those shared constants, not copies of the text, so the test file needs to include that header.

The first test opens the dialog, then claims the order directly through store::ReservaPedido with an empty ID_MCH, as the pass would. Pressing Button4 must then answer with the already-requested message, keep the dialog visible, and send nothing to the open path. I press twice to pin that a repeat press does not slip through either. The row must remain "ERRO ROVEZOR", the claim mark.

The second test scripts a 502 with body "Bad gateway". The answer must be "Erro: Bad gateway" followed by the may-have-been-accepted line, kept whole and not cut as readable text. The dialog must stay open and the row must stay "ERRO ROVEZOR", so neither the pass nor anything else treats it as pending. The operator can still ask again on purpose. Since the dialog probably carries the row's new ID_MCH forward after the claim, its next claim should succeed from "ERRO ROVEZOR". The test then expects "Entrega solicitada com sucesso!", the row becoming "ROVEZOR", and exactly two requests to the open path.